The trainer's settings dialog carries logic that does not belong to it. It writes straight into module-wide settings variables and exposes a free function that builds the question form's time-line text. The dialog should only collect what its boxes say and hand that over as one settings value. The time-line text should live with the run-state code, so the dialog stays a thin view.

The dialog header currently declares SettingsTimeLabel in the Pelmira namespace. Its implementation picks the question form's time line from NoZeit, Paused, Idle, the list index and the countdown fields. That line is about the run's state, not about settings, and it pulls Countdown.h and QuestionSheets.h into the dialog. The dialog also sets globals such as Pelmira::NotSound directly when no wave device is present. The box names are plain string literals that have to match the stored setting names by hand.

I am dropping SettingsTimeLabel from the dialog along with its data-driven test. Its job probably moves into the run-state text code, and that code needs a check that the same label cases are covered there. I am adding a private ChosenSettings() that returns a TTrainerSettings read from the boxes; this only needs a forward declaration in the header. In FormCreate, the no-sound case copies ModuleSettings(), sets NotSound, and calls UseSettings(). MakeBox takes a TSetting and names each box with SettingName(), so the names cannot drift from the stored ones. Tests should still confirm that OK stores the settings and that the silent path turns NotSound on.